When a write to the unit fails part-way, the program tells the user different things in different places about whether the unit now holds the value. A single-point write reads back only after three kinds of answer failure. A write of all edits reads back before the failure has even been reported. The direct configuration write only guesses that "the point under way may have been taken", and a refused sequencer or timer block is reported as not taken. I want one consistent judgement and one wording for what the unit holds. Any read-back should happen after the failure is reported, so messages never contradict each other.

Today each write path decides on its own. In WriteAll, SettleUnconfirmed uses unitMayHave, which treats anything but kRejected, kPortNotOpen and kCancelled as "may hold". It reads the point back right there in the catch, while the failure is still being handled, and returns a finished sentence. WritePoint instead reads back only for kAnswerCut, kInvalidResponse and kNoResponse. It ignores index mismatches, unexpected answers and a cancel that happened after the request went. WriteDirect builds its own sentences inline, rethrows FlowStopped without any leave message, and never names the point that was under way. The sequencer and timer blocks that were not confirmed are thrown as plain runtime_error with "not taken" text, even though the unit may well hold them.

The root cause is that there is no single rule, so each path has drifted. I'll move the rule and the words into one place, a unitholds module. It gets OfFailure/OfStatus for taken, not taken or may-hold, and OfValue, Lines, EditsNotSent and the configuration phrasings. Then WriteAll, WriteDirect and WritePoint all describe the unit the same way. The rule also needs to know whether the request was actually sent, because a cancel before sending is not the same as a cancel while the answer is awaited. I'm assuming CommStatusError carries a sent flag for that.

Instead of reading back inside the catch, the read-back is deferred. PartWayError gets a callback, run by the caller once the failure has been told. Until then the message says the value "is read back next". For WriteAll and WriteDirect, the callback captures the Settled state and the point, calls ReadBackEdit, and rewords. In WriteDirect it also refreshes directLeft_. A Modbus-map upload that itself offers a read-back gets chained through the same `left` wording. For WritePoint the edit is discarded on failure, so IsModified cannot tell the outcome. I therefore keep the written text in pointWrite_ and compare with DiffersFromUnit in ReadBackLastPointWrite. LastPointWriteSettled then gives the caller the same wording input. Until it is read back, a may-hold point is marked stale rather than showing either value.

There are several edge cases. FlowStopped evidently arrives through the CommStatusError handler now. When it does, the point under way is not judged, the timers count as not taken, the leave is told without offering to continue, and the exception is rethrown unchanged. No read-back is scheduled when the write was cancelled or the flow is stopped. BlockNotConfirmed must be caught before runtime_error in WriteAll so the unsent edits are appended while its type is preserved. WritePoint now catches std::exception, because argument errors must also discard the edit and record NotTaken. WriteDirect also tells the leave before the Modbus map step if the flow has stopped. It must clear directLeft_ at the start so a stale report does not survive.

Other places need changes too. Callers of WriteAll, WriteDirect and WritePoint must run the read-back after showing the failure and then show the new text. The unitholds header and its source need adding. PartWayError needs the readBack member and constructor argument. ModbusList::LastUploadLeft, FlowNowLeavesIfStopped and the not-rebooted note still need a look to confirm they exist with the meaning I'm relying on. The old kSequencerNotTakenText and kTimersNotTakenText texts are probably unused afterwards.

Tests should pin the rule for every status, including sent versus not-sent cancels and kAnswerCut. They should also check that OfFailure treats FlowStopped as not taken, ReadBackError as taken, and BlockNotConfirmed as may-hold. Finally, they should check the exact sentences OfValue gives for each hold and read-back state. That way no message ever says "did not take" while the unit may hold the value.